The update check offers every newer file the platform server lists, including files that are no part of this installation. The launcher should install only what the installation is made of: a listed name that matches none of the files sent in the request is skipped and logged, while the other updates in the reply still come. The check should also reach the platform server the same way the other services do, so it follows the [network] platform_server_https setting instead of always using plain HTTP.

Today CheckUpdateInfo sends one FILE_NAME/FILE_VERSION member per entry of info.versions. For each element of the reply's FILE_LIST it reads FILE_VERSION, and if IsNewerVersion says it is newer, it pushes FILE_NAME into info.updates without checking the name. The exchange always goes to kPlatformServerTarget's https flag and port. A reply can therefore bring in a file the installation never had. The launcher's own CheckUpdateInfo gets the same guard, and the sign-in and order-report calls move to PlatformServerTarget() as well, so this function should match them.

While building the request members I also collect the file names into a list. In the reply loop I check the version first, so an entry that is not newer is still passed over before its name is read. That way a missing FILE_NAME on such an entry still does not throw JsonDecodeError. For a newer entry I read the name and ask IsListedUpdateName whether it belongs to the list. If it does not, I log "skipped: not a file of this installation" and continue. I do not fail the whole check, because one stray name should not hold back real updates. The name is moved into the update entry. I reuse the shared matching helper, which is probably why the program_files header is needed, instead of writing a plain string compare here. The launcher test expects "menu.dat" to match a "Menu.dat" row, so matching ignores letter case. It also expects "setup.exe" to pass without a row, so the helper's exact rule still needs a look.

For the target, I call PlatformServerTarget() once and pass its https flag and port. A failed exchange still leaves no reply, which the first check turns into "0014". Tests should pin down three things: a newer but unlisted name is dropped while listed ones remain, a name that differs only in case from a row is kept, and an older entry is ignored before its name is read.